The library code currently sits flat in one shared namespace, so core layout, search, settings and string-table code, audio probing and decoding, and the command-line front end all mix together. That makes it hard to see which layer a name belongs to, and it lets the CLI lean on internals without anyone noticing. The goal is to group the code into clear per-layer namespaces and update every consumer, including the CLI commands and the tests, to match. Output must not change. The search command's text and JSON listings, its error messages and its exit codes should all stay exactly as they are.

The search command lives in zd::cli. It uses SearchResults, LayoutEntry, json::quote, displayTitle, kCdBytesPerSecond, langString, SearchField, Startup, startUp, AppPaths, FolderListing, FolderSearch and text::cutUtf8 without qualification. AudioProbe is unqualified too. All of these resolve today because they live in the enclosing zd namespace. Once the layout, search, settings and string code moves into zd::core and the probing code into zd::audio, lookup from zd::cli no longer reaches them. This file and its siblings, such as the file-info printer and the layout printer, would stop compiling.

The shortest fix would be a using-directive for core and audio inside zd::cli. I don't want that, because it undoes the point of the split. It also risks ambiguity, since both the CLI and core may end up with helper namespaces named text or json. So I'll qualify each use explicitly with core:: or audio::. The Printer class then derives from core::SearchResults, and its found override takes a core::LayoutEntry, so it must match the new base signature exactly or override will reject it. Names that belong to the CLI itself stay unqualified. These are probably lengthText, fail, usageError and Args, though I should confirm they are not moving as well. One spot deserves care: text::cutUtf8(text, 255), where a local string variable is also named text. A qualified name before :: only considers namespaces and types, so this worked before. Writing core::text::cutUtf8 makes the intent plain.

Behaviour has to stay put. The field parsing still accepts all, title or artist. The folder check still fails with string 267 and exit code 2. The JSON array keeps its opening bracket and its separators, and an empty text-mode result still prints string 286 to stderr. The probe is still built from startup.settings.mp3DecoderWatchDog. Only the spelling of the names changes. The other CLI sources need the same treatment. So do the tests: the fake catalog implements core::SearchCatalog and core::SearchResults, and the test's search helper constructs core::FolderSearch and takes a core::SearchField. The test files keep their using namespace zd and add core:: on top.

For verification, the key thing is that everything builds and the existing search tests still return the same found names for each field. It would also help to have a check on the CLI search output, covering both the JSON shape and the empty-result message. That would pin down that this reorganisation changes nothing a user can see.